When the chart view's back buffer first appears or changes size, the widget allocates a new top-down image of the same size, and for large charts that allocation goes through page faults one page at a time on first touch. Resizing or opening a big chart should not stall on this, in the same way the surface's own pixel storage should not.

Today show() checks whether shown_ matches the back buffer's width and height. If it does not, it builds a fresh QImage in Format_RGB32 and lets Qt allocate the memory. When the rows are then copied in, every page of that new buffer is faulted in separately, and a large chart has a great many pages. The surface storage in SurfacePixels::allocate has the same cost, so I am fixing both with one helper: prefaultPages, gated on kPrefaultFrom, which maps an untouched range in a single call. I cannot call it on memory Qt allocates inside QImage, so the widget has to own the pixels. A new std::vector<uint8_t> member, shownPixels_, needs <vector> and <cstdint> in the header.

On a size change I first drop the old QImage so it no longer points into the vector. Then I swap the vector for an empty one, so reserve really allocates fresh, untouched pages. I prefault only when the byte count reaches kPrefaultFrom, then resize and wrap the data in a QImage. The QImage gets an explicit stride of width times 4, and the byte count is computed in size_t so it cannot overflow int. A test should check that after resizing, shown_ has the new dimensions and points at shownPixels_.data(), and that sizes below the threshold still work.